In the tag normalization pre-pass, an empty-element tag followed directly by its own end tag is left as two pieces. This happens with "<br/></br>", or with "<br></br>" once the first tag has been made empty. That stray end tag can confuse later steps and the output deck. Such a pair should become one single empty element.

Today NormalizeTag lower-cases names and turns an empty element like "<br>" into its empty form with MakeEmpty. Then, if the tag isn't finished, it inserts a generated end tag. It never looks at what follows. So "<br></br>" becomes "<br/>" followed by a leftover "</br>", and "<br/></br>" keeps its end tag as well. I'll add a small step after MakeEmpty, so it also catches tags that were just made empty. It applies only to a start tag that is now closed and is not a declaration or processing instruction; I check text[1] for '!' or '?'. It then destroys the next sibling when that sibling is an end tag for which ClosesElement says it closes this node.

Only the immediately following node counts. Blank text in between stops the match. Probably that is acceptable, but it still needs a look. Tests should pin down that "<br/></br>" and "<br></br>" both produce a single "<br/>". An unrelated end tag after "<br/>" must stay, and "<?xml ...?>" or comments must not be touched.